The end-to-end tests assume that test folders sit on a POSIX file system that allows any byte in names, symbolic links and permission bits. When they run on a disk such as a Windows-type file system, they fail for reasons unrelated to the program under test. It should be possible to choose where test folders go. Tests should then adapt to, or skip, what that file system cannot hold.

Today TFolder always makes its folders under std::filesystem::temp_directory_path(). Tests decide whether names like "*", "t?", "back\slash" or non-UTF-8 bytes exist only from TargetIsPosix(). That test describes the program's target, not the disk the files sit on. I want a KARSVREN_TMPDIR variable to choose the base folder. I will not reuse TMPDIR, because the programs run during the tests, wine's server among them, read it too. The header comment should say this. Rather than guessing the file system's abilities from its type, I will probe once and cache the result in a function-local static. The probe makes a throwaway TFolder, creates the awkward names with O_CREAT|O_EXCL, tries a symlink, and checks that chmod 0640 reads back as 0640.

The callers need to consult these traits. The symlink test skips when links are missing. The byte-name test skips when only UTF-8 names are allowed. The pattern-character test expects real "*" files only where they can exist. The random generator drops the POSIX-only names, and drops "caf\xE9" when the target is POSIX but the file system refuses it. The cross-file-system move test can then lose its POSIX-only skip and assert the mode only where permission bits hold. A careful check is that every failed open, symlink, chmod or stat only lowers a trait, while a failed mkdtemp for the probe folder still throws past the cached initialiser.